Several test sources, and at least one header they use, don't match the project's formatting style. Examples: a loop body sits on the same line as its `for`, `case` labels are not indented inside their `switch`, and there are long calls and over-wide lines. The result is that a formatter check fails, or every later edit picks up unrelated whitespace noise. Bring these files into line with the configured formatter so future diffs stay small, with no change to behaviour.

In the cached-answers test, `requestsFor` puts its whole loop on one line. `fail` has its `case` labels at the same indent as `switch`. The `StandinResponse` construction and the second `queryParcelOrCached` comparison wrap in ways the formatter would not produce. The related header, the batch CLI test and the batch runner test show the same kind of drift. Examples there are `QVERIFY2` lines that run too wide, a `QStringList` literal with one item per line where the formatter would align pairs, a split byte-string literal, and function declarations wrapped at a different column. The cause is probably that these files were written or edited without running the formatter. The fix is purely mechanical: reformat them with the project's configuration rather than hand-tune each spot, because a hand edit could drift again.

Nothing semantic may move. The `\xDDl;\xDDl\xC7` byte literal stays split into two adjacent string literals, so the hex escape does not swallow the following "E". That split has to survive reflowing. I also keep the braces around the `Failure::Gone` case, since it carries a comment and a block. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. That dry run is what pins the style down.